Two kinds of leftover journal are handled wrongly at open time. If a journal's header is unreadable and it has no commit block, but a page it records no longer matches its saved image, it is reported as damaged. In truth it was never committed, so another program changed that page, and undoing the journal would silently throw that change away. Separately, a power loss can leave a header marked committed with no commit block; that journal is also reported damaged although no page was written. The wanted outcome: refuse the first case and name the page, and treat the second as nothing to undo.

Today `assess` has two paths that end in Damaged. In the first, the header cannot be read and no commit block sits at the end of the file. The code walks every record through `JournalRecords`, and any page whose current contents differ from its recorded original makes the journal Damaged with "its header is damaged". The idea was that only a committed statement could have written those pages. But with no commit block, the statement never wrote at all. So a differing page was changed by someone else. Calling it damaged lets an undo go ahead and overwrite that change. I want to call `refuse` here instead, with a message that names the page. Then nothing is written and the journal stays on disk for a person to inspect. If no page differs, the torn result is returned as before.

In the second path, the header reads fine but `commit` is missing or does not match. The header's committed mark is set in the same sync that writes the commit block, so a power loss can keep the mark and lose the block. In that situation no page was written yet. So when the commit block is absent, the records read back exactly to `header->length`, and every recorded page still holds its image, there is nothing to undo, and I return an empty assessment (probably meaning "no recovery needed"). A digest or record-count mismatch with a commit block present still counts as damage, and so does a short read of the records.

Both paths need the same check: "the first page whose contents differ from its record". So I'm pulling that out into one helper, `pageChangedSince`. It takes a start length and a cap on records. The cap counts records that `JournalRecords` skipped, so a run of unreadable records cannot make the walk go on forever. The helper returns the page number so the refusal can name it, which is why the old boolean `pageDiffers` goes away.

Tests should cover four cases. A torn journal with unchanged pages still reports torn. A torn journal with one page changed is refused, and the message names that page. A committed-marked header with no block and pages untouched yields the empty assessment. The same journal with one recorded page altered is still Damaged.